Every dual simplex run refactorises the basis and recomputes the dual pricing weights, even when the run starts from the basis the previous solve ended with and only bounds, costs or right-hand sides changed. In branch and bound that is the common case. A reoptimisation from the resident basis should reuse the current factors and weights. It should take no factorisation when the basis is already optimal, so node solves stay cheap.

Right now `runDual` always sets `refactorRequest = kRefactorInitial` and calls `refactor(true)`. Then `initDualWeights` starts with `dseWeight.assign(m, 1.0)` and rebuilds the weights from scratch. All of that work is thrown away when the heading is unchanged. I'll have the caller mark a warm heading, and `runDual` will read that flag and clear it. When the flag is set and `factorsCurrent()` confirms the LU is valid, no refactor is pending and `luBasic` matches `basicVar`, I skip the factorisation. I still mark the basis layer not undoable, release the rejected candidates, and recompute primal and dual values, because bounds and costs may have moved. Otherwise I keep the initial refactor path and its error handling.

The weights get a `keep` argument. They are reused only when their size is `m` and `dseBasic` equals `basicVar`. Checking the actual heading, not just trusting the flag, protects against a stale basis. A rebuilt LP clears both recorded headings. A test should pin down the cases: a bound change solved from the resident basis takes pivots but no factorisation, and restoring a snapshot at the optimum gives zero iterations, zero factorisations and the same objective.